A subscriber that falls behind silently loses profiles: the keep-last writer overwrites them in the DDS history and the bridge never notices. Profiles should by default be kept until reliable readers have them, so losses surface as counted write failures. Seams and health reports must still never wait on a slow reader.

Today `Camera::start` builds the seam QoS by copying `options_.qos`, setting `max_block_ms` to 0 and swapping in `options_.seam_depth`. The diagnostics writer takes `options_.qos` unchanged, so it shares the profiles writer's depth and its `max_block_ms` of 100. Once `WriterQos` defaults to depth 0, meaning keep-all, and `--depth` also accepts 0, the diagnostics writer would silently become keep-all too. A stuck reader could then make each health write wait up to 100 ms and fail, which is exactly when the health topic matters most. I'll give diagnostics its own fixed `{10, 0}`: keep-last 10 and no blocking, since only the newest report counts. `--depth` then no longer affects diagnostics, so its help text needs changing.

The seam QoS now sets both of its fields itself, so copying `options_.qos` no longer helps. I'll move it into `PublishOptions::seam_qos()`, so the tracking writers in `serve` use the same settings and never block either. With `seam_depth` 0 a seam writer is keep-all with zero block time, so a write that finds the history full is refused; I expect it to be counted like any other refused seam. The slow-subscriber test should now expect dropped > 0, keep `scans_skipped` at zero, and still see health reports arrive while the reader is stuck.